Lyric text files are read and written only as Windows-1252 bytes today. A text in UTF-8, or one with Cyrillic or Polish letters, loads as garbage, and characters outside that code page cannot be saved. Loading should detect what the file is in and keep it as Unicode. Saving should write the encoding the file came in, so other tools still read it. If a character cannot be written, saving should fail clearly and leave the file untouched, never silently replace it.

Right now loadLyricText hands back raw bytes and saveLyricText writes whatever bytes it is given, atomically. The editor tab turns those bytes to and from its box as Windows-1252, so the encoding is fixed at the edges and never recorded. I want to keep those two byte-level functions as they are and layer encoding-aware ones on top. The loader reads with loadLyricText, passes the bytes to text::decodeText with an optional forced encoding and a fallback that defaults to Windows-1252, and returns the UTF-8 plus the encoding it detected. The tab keeps that encoding and saves in it again. A brand-new text has no encoding, so I pick Windows-1252 when every character fits, as files always were written, and UTF-8 otherwise. I could always write UTF-8 instead, but that would quietly change files that older tools read as 8-bit.

Saving encodes first and only then calls saveLyricText. A failed encode therefore never touches the file. The error names the path and the cause. Offending code point zero means the UTF-8 itself was invalid, and I report the byte offset. Otherwise I give U+XXXX, built with snprintf into a small buffer, and then append the encoding's display name. The tab also has to change: it needs UTF-8 get and set, and hyphenation should refuse text that has characters beyond the code page. The CLI --encoding option should gain auto detection. Tests should pin down the round trip for a cp1251 or UTF-8 file, the new-text choice, and that a failed encode leaves an existing file byte-identical.